Some names in the widget helpers mix English and German. One is the enum that says whether a button takes Enter, another the constants for the ribox's left position. Please give them consistent German names so they match the surrounding identifiers. Behaviour must stay exactly the same.

The header declares `enter_taste` with the values `drueckt` and `drueckt_nicht`. `make_button` takes it as its last parameter, and the default is `drueckt`. In the implementation only `drueckt` installs the Enter event filter. The typing window passes `drueckt_nicht` for ZB and Protbutton. The enum name is half English and half German, so I rename it to `eingabetaste` and keep the two values. The parameter name `enter` and the comments can stay as they are. In the typing window the constants `ribox_left_changed` and `ribox_left_plain` get the same treatment and become `ribox_links_veraendert` and `ribox_links_unveraendert`, with their values 456 and 220 unchanged.

This is a pure rename, so each use has to change together with its declaration: the header, the definition of `make_button`, `TTNS::bauen` and `ribox_platzieren`. A search for `enter_taste` should turn up any other callers. No new test is needed beyond building and confirming that Enter still skips ZB and Protbutton.